Six of the seven calculations on the main menu (L-bend, U-bend, cup with flange, pre-hole flanging, drawn flange and springback) have disabled buttons, and only the cup-without-flange calculator opens. All seven should open their calculators. The flanging screens should also be able to show the coefficient card.

Right now MenuCalculatorScreens returns a vector in which only slot 3 (CupWithoutFlangeScreen) is filled. The other six slots are nullptr placeholders. ApplicationShell's constructor disables a menu button whenever its slot is null, and OpenCalculator returns early on a null definition. Now that each screen has a definition function (LBendScreen, UBendScreen, CupWithFlangeScreen, PreHoleFlangingScreen, DrawnFlangeScreen, SpringbackScreen), I can fill every slot. I'm also changing the return type to a fixed std::array of 7, so the count is part of the type and a missing entry can no longer mean "not available". That lets me drop the nullptr checks and the button-disabling loop in ApplicationShell instead of keeping dead branches.

The array size has to match MainMenu::kCalculatorCount. That is probably 7, but I should check, or add a static_assert. The order has to follow Command1 through Command7, as the old comments did. Alongside this, the shell connects coefficientCardRequested to a single modeless CoefficientCard, and the screenshot tool saves that card once. A test should open each of the seven menu buttons and check that a screen appears with the expected objectName (Form5 for cup with flange, Form8 for springback). It should also check that the card opens only once.